The batch converter currently gives every recording that lacks its own patient file the app's made-up first-start patient (ID "000-0001", name "新規"). That patient then appears in PSG files as if it were a real person. Instead, such recordings should be written with an unknown identity and no height, weight or age. Also, one `--patient` file applied to several recordings should be refused as a usage error unless `--same-patient` confirms that they all belong to that person.

Right now LoadBatchSetup seeds setup.patient by running LoadPatientKeys over an empty IniFile. That produces the defaults of a first start, a patient who does not exist. PatientFor keeps that patient whenever there is no NAME.INF beside the header and no --patient. So the batch writes a fake person into the output. I want to seed it with SetUnknownPatient instead, meaning every text empty and no birth date, age, height or weight, so that the PSG file records the identity as unknown. I'll also update the comments on BatchSetup::patient and PatientFor to match.

A separate problem is that --patient names one person but is applied to every recording. PatientFileFitsBatch should return true when no --patient is given, when there is at most one recording, or when --same-patient is set. Otherwise it fails with a message that points to --same-patient and to the per-recording NAME.INF files. Main then returns kExitUsage. The count it passes should be headers plus problems, so that inputs which fail also count. Tests should cover 0, 1 and 2 recordings, with and without the flag.